The `account add` and `account import` commands still reach accounts through a process-wide global context and the C API, while the rest of the account commands are moving to an explicitly passed session context. Adding an account should use the session's context. The reported domain should be the name as actually stored, not a lowercased copy of what the user typed.

Today AddNewAccount takes only the NewAccount and returns an int32_t position. It gets its context implicitly, and callers have to work out the domain themselves. AccountAdd splits the address a second time and emits ToLower(address.domain). That guess can differ from the stored domain name, which delete and list now get from ResolveDomainName. Because the function hides its context, the callers can't be moved onto Session cleanly, and the import loop can't share one context across lines.

I'll have AddNewAccount take a Context& and return a small struct holding the stored domain and the position. That way the command reports what was written instead of rebuilding it. Returning a pair or passing an out-parameter would also work, but a named struct reads better at the call sites. The header needs core/context.h. AccountAdd and AccountImport both change to pass session.context(). The contract stays the same: throw CommandError and write nothing on failure. A test should add an account whose domain is typed in a different case and check that the emitted domain matches the stored name and the position matches the account's position.